Interest calculation is a hot path and costs more than it should. The date check and the final rounding division get slower work than they need for typical inputs. I want interest amounts and date acceptance to stay exactly as they are, only computed faster, because the calculator runs over many claims and days.

Today `isUsableDate` calls `date.ok()` and then checks the year against 1 and 9999. `ok()` has to work out the month's length, including the leap-year rule, even for day 5. Every month has at least 28 days, so I can check year, month and day ranges by hand and fall back to `ok()` only when the day is above 28. The tests must still reject day 0, month 0 or 13, year 0 and year 10000, accept the 29th–31st only where they exist, and handle February 29 in leap and non-leap years.

In `interestFor`, the final rounding `(2 * numerator + divisor) / (2 * divisor)` always runs in `Wide`, which is probably 128 bits, and that division is expensive. When both operands are below 2^62, doubling and adding them stays under 2^64, so the same formula can run in `uint64_t`. That gives identical results without adding a wide-multiply helper. The cast to unsigned only holds if `numerator` is never negative there. I need to confirm that from how `principal`, rate and days reach this point before relying on it. Tests should compare both paths just below and at 2^62, for every `RateUnit`.